The dual (upper) bound of an exercise policy uses too few inner paths per choice by default when UPPER_INNER is not set. The inner means that estimate continuation values are noisy, which biases the bound upward. The default should give a tighter bound without the user having to tune it.

Right now read_exercise fills upper_inner with count("UPPER_INNER", 100, 2). I take that to mean a default of 100 inner paths with a minimum of 2, though I should check count's signature to be sure. The Andersen–Broadie estimator, now done as a walk over branched paths, averages each outer path's `copies` inner branches with branch_means to estimate C_k and E_k[U_k+1]. Noise in those means pushes the martingale term upward, so the bound stays biased high. With only 100 inner paths per choice that bias is large.

The simplest fix is to raise the default to 500 and leave the floor of 2 alone, so explicit settings behave as before. The cost goes up about five-fold per choice. Users who want a faster run can still lower UPPER_INNER. A test should check that when UPPER_INNER is missing, upper_inner comes back as 500, and that an explicit value below 2 is still rejected as it is now.